When a file's audio stream starts later than the file itself, the audio preview misplaces it. The slider runs over the file's duration and seeking takes the file's seconds, but the late stream's first sample plays right away. A stream that begins 1 s in is heard at 0 s, and positions after a seek do not line up with the slider or with the converted file. The preview should keep the stream on the file's clock: silence until the stream starts, at every position reached by opening, selecting or seeking.

CAudioProvider drops samples after a seek through m_SkipToSec. Read computes before = llround((m_SkipToSec - start) * m_Rate). If before is at least the fifo size, it resets the fifo; otherwise it drops before frames when before is positive. A negative before, meaning the stream starts after the requested position, lands in that last branch and drops nothing, so the late audio is handed out as if it began at the seek point. Opening is worse. SelectLocked calls m_Decoder.Seek(0) but leaves m_SkipToSec at -1 whether the seek succeeds or not, so no alignment happens at all and the tone comes out at 0 s.

My plan has two parts. First, SelectLocked sets m_SkipToSec to 0 when Seek(0) succeeds; a file that cannot seek is still read from where it stands. Second, a negative before becomes a count of silence frames, m_SilenceFrames, which Read hands out ahead of the fifo contents. I could push zero frames into the fifo instead, but a gap can be long, and a plain counter written with memset avoids buffering it. The count is an int64_t and is cleared in OpenFile, CloseFile, SelectLocked and SeekSec, so a stale gap never leaks into a new position.

Read has to change to match. The decode loop stops once silence plus fifo frames cover want. Silence can span several calls, so each call takes at most want frames of it. Decoded frames go after the silence, and av_audio_fifo_read runs only when there are some. The end-of-data test becomes silence + decoded == 0. The big-endian byte swap that follows probably should touch only the decoded part, since zeros need no swap, and that still needs a look.

The test opens late.mkv at 22050 Hz mono, checks that GetDuration is near 3.0, and reads to the end while noting the first sample above 1000 in magnitude. It pins down four cases, all within 0.05 s: read as opened gives 3.0 s left with the tone at 1.0; seek to 0.5 gives 2.5 s with the tone at 0.5; seek to 2.0 gives 1.0 s with the tone at 0; a later seek back to 0 restores 3.0 s and 1.0.